When a bridge command throws anything other than an argument error, the exception escapes into the shell's event loop and takes the whole program down. Every failure from a command should instead come back to the page as a text refusal, and the reply should still arrive exactly once.

Right now `dispatch` is called straight from the shell's event loop. The only protection is a try around the invoke handler, and it catches only `ArgumentError`. So anything else a handler or service throws escapes into the loop and ends the program. That includes a `std::exception` from a database connection, for example the new trusted SQL test command. I could widen that single catch, but plugin services and the other paths inside dispatch would still be unguarded. A better plan is to move today's body into a private `route` and have `dispatch` wrap all of it. It maps `ArgumentError`, `std::exception` and anything else to `Response::fail` texts that name the command. I copy the command name before moving the request, so the error text can still use it.

There is one edge case. A command might reply and then throw, or it might throw after handing the reply to another thread. Each reply must happen exactly once, so I wrap it in a guard backed by a shared atomic flag. The first answer wins and any later fail is dropped. The header comment should say that dispatch never throws. Tests should pin down three things: a throwing command yields the expected failure text, an argument error keeps its "invalid args" wording, and reply-then-throw delivers only the first response.